When a window asks the camera to set parameters, extended parameters or the RF list, it never learns whether the camera took or refused that set. It can only assume success once the request reaches the socket, so it reports refused sets as successes. Windows need a notice saying which set was answered and whether it was accepted.

Right now ReceiveAndHandle posts 13366 (kReplyFailed) with the mode and the ErrorInfo text when a reply carries a refusal. That notice does not say which command was refused. An accepted reply goes straight to HandleReply and posts nothing about the set. I'll add a new notice number in the notice header, 0x4411, next to kMediaFileFailed. wParam carries the reply's Command_Param, one of 3303, 3307 or 3403, which is the set command code plus one. lParam is 1 when the set is taken and 0 when it is refused. I'm adding a separate message rather than overloading 13366, because 13366 is keyed by mode and windows probably already rely on it.

On a refusal the new notice is posted after 13366, so that order is documented. Only messages of type kReply with one of those three codes should produce it. Login replies and any other codes must not. I also need to update the header comment in the device-oper file. The test should script a refused 3303 and check that 13366 arrives first and then the new notice with lParam 0. It should then script a taken 3307 and check for lParam 1.